In the charts window the keyboard can already move a cursor over the argon and neon grids, but nothing shows where that cursor is. A sighted keyboard user sees no focus mark, and a screen reader is never told that the grids hold the focus or which cell the cursor is on. The cursor's cell should show a focus rectangle once keys have moved it, but only while the grids, and not the link, hold the focus. Separately, the About box should open as a dialog of the charts window.

Today frmCharts keeps one keyboard cursor in m_cursor, a grid and an index. Move_Cursor and the PageUp/PageDown case in Form_KeyDown change it and call Mark_Cursor, and the label click handlers set it and draw the crosshair. None of this is visible as focus, and the form gets no notice when its client area gains or loses the keys. The framework is gaining Form_GotFocus and Form_LostFocus, which the client area raises, including when another window becomes active. I will override both. With keyPreview on, the grids are one focus stop and the link is the other.

I will add a Show_Cursor helper. It finds the cursor's label in lblNeon or lblArgon and clears the focus rectangle from the cell that had it, if that is a different cell. It remembers the new cell in m_cursorCell and sets that cell's rectangle only when m_keysMoved and m_gridsFocused are both true. Tracking the last cell is simpler than clearing every label on each move. Requiring m_keysMoved matches the existing intent that a mouse-only user sees no focus ring at start. Once set, though, it stays set. A click updates the cursor through the click handlers, so those must call Show_Cursor too, or the rectangle would be left on the old cell. Form_GotFocus also calls reportFocus on the cell, so a screen reader hears the cell and not a bare form. Show_Cursor runs first there, which means m_cursorCell is never null at that point.

Because showModal now takes an owner, mnuAbout_Click passes *this. The test model should add Shift+Tab and record whether keys have moved the cursor. It should then check that exactly one cell, the cursor's, shows the rectangle, and only while the grids hold the focus after a key move.